The fault suite proves that a single production run with any one injected fault either exits with 1 or leaves the chip a fault-free run makes. It only covers a single writer, though. Nothing checks what happens on a station with two writers when one of them misbehaves. We need coverage that a fault on one writer, across the same set of targets and fault kinds the existing sweep uses, never disturbs the other writer's chip or its passing log rows, and that the faulty writer itself either fails or still produces the correct chip.

Today the sweep of single faults lives entirely inside AProductionRunNeverPassesAWrongChip. That test builds its targets locally: the eight command letters "u", "w", "m", "c", "e", "g", "k", "i", plus "W#1" through "W#19" for the block reads. The comment explains those block reads: the start-up's six, the load's five, the Read's two, and the Copy's take-over. The fault kinds sit in a local array next to them. All of this is exercised against one writer. The multi-writer path, where a station drives several writers such as COM1 and COM2, gets no fault coverage. Its main risk is coupling, meaning one writer's timeout, garbage or death leaking into its neighbour's run or log rows.

I want the new station test to hit exactly the same fault space, so the two suites cannot drift apart. Copying the lists would invite drift, because the block-read count of 19 is tied to the command sequence and the comment that justifies it. So I am lifting the targets into a small function, SweepTargets, with the comment moved onto it, and the kinds into a file-level array, kSweepKinds. The existing test then uses both, and its behaviour stays the same. A fixture or a parameterised test would also work, but the existing test is a plain loop, and I would rather not restructure it just to share two lists.

For the station test I use the sweep's first run shape: load demo.rom, auto, verify, read, copy. I add "--writers COM1,COM2" and "--log run.csv" so the per-port rows are observable. This relies on test::StationBench and test::StationRun, which come in through StationSupport.h. I am assuming they provide Run(args) returning status, err and log lines, Fault(port, rule), and Writer(port).Socket().Held(). That interface still needs a check against the support header. The golden run first has to succeed. Both writers must hold identical chips, and COM1 must log four passing rows. The count of four is my reading of auto, verify, read and copy each producing a pass row for that port, and the golden assertion pins it down so a wrong guess fails loudly.

Chip identity is a tuple of bank 0, options, bodyInfo and locked. I need <tuple> for that. An empty socket maps to an empty tuple, so "no chip" is comparable and never equals the golden one. Rows are attributed to a port when the line ends with ",<port>" and contains ",pass,". I need a length guard before the compare. COM1 and COM2 are the same length, so the suffix match cannot confuse them.

For every rule on COM2 I assert three things. COM1's chip equals golden. COM1 still has four pass rows, which catches a neighbour fault that aborts or mislabels the healthy writer. The overall status is either 1, or 0 with COM2 also holding the golden chip. That mirrors the single-writer invariant: a passing exit never hides a wrong chip. Faults like "die" or "deaf=200" are the interesting edges, since they probably stall COM2 for a while, and the healthy writer must not wait on it or inherit its failure.

SCOPED_TRACE carries the rule, and the failure messages print the log or err, so any failing combination can be reproduced directly. Each iteration uses a fresh StationBench, so no state from one fault leaks into the next. The cost is the sweep's full product of targets and kinds on a two-writer run. That is acceptable, because the single-writer test already pays a larger multiple.